The maze's click handling uses bare integers for ClickMode: 1 for the map editor, -1 to pick the start, -2 to pick the destination, 0 for doing nothing. Their meaning survives only in scattered comments. Each place that sets or tests the mode has to agree on these magic numbers, so they are easy to get wrong. Give the modes readable names so the code says what each press does.

MazeMapImageMouseDown switches on ClickMode with case labels 1, -1 and -2. The meaning of each sits only in a trailing comment. The handler also assigns -2 after the start is chosen and 0 after the destination. The menu handlers set -1 and 1, and SetStartUpOptions sets 1 at start-up. Nothing ties these literals together, so a typo in any one of them would compile silently. I want to introduce named values next to the other shared state types. Each name will carry a short comment on what a press does in that mode. Then I replace every literal with its name.

I keep the numeric values the same (1, -1, -2, 0) and give the enum qint32 as its underlying type. That way ClickMode's storage and any comparison elsewhere behave exactly as before, and the field itself probably does not need to change type yet. A scoped enum would be stricter, but it would force casts wherever ClickMode is declared as an integer, which is more churn than this rename warrants. All setters and case labels need updating together: the two menu handlers, start-up options, and the mouse handler. Existing behaviour tests should pass unchanged, because only the spelling changes.